Convert-hpgl only accepts plot files that are already one instruction per line, like the ones our converter writes. Files from other programs often pack several instructions on a line or use arcs and circles, and they fail or convert badly. Drawings in arbitrary units also often fall outside the arm's reach. The command line should be able to rewrite such a file into the plain layout, with arcs turned into chords, and optionally scale and move it into the working area with a chosen margin. This should work both as a separate normalize-hpgl command and as options on convert-hpgl. Whatever instructions are left out should be reported, so nothing disappears silently.

Today runConvertHpgl reads the file with readPlotFile, warns through CheckPlotFile when the file does not look like a valid plot, and then converts the text line by line using the pen heights, travel height and step from parseConvertOptions. Nothing between reading and converting touches the text. A file written by another tool reaches the converter in whatever layout it has, and its coordinates are used unscaled. The converter window is getting "Normalizuj HPGL" and "Dopasuj do obszaru roboczego" commands backed by normalizePlotText and the fitting in plotfitting. The CLI should call the same code rather than a separate copy, so the window and the command line produce the same text.

I want two entry points. The first is a normalize-hpgl command that only writes the normalised text. The second is a --normalize switch on convert-hpgl that normalises in memory before the existing check and conversion. Both take the same extra settings: --fit, --margin and --chord-degrees. I could duplicate that parsing in both loops, but one helper, parseNormalizeOption, keeps the spelling and the error handling identical. It returns false when the argument is not one of its own, so each caller can fall through to its other options. A bad value is reported with cli::err and flagged through `bad`. Requesting --fit also turns on normalize, because fitting without normalising makes no sense. Margins are read with readInteger and chord angles with readChordDegrees, the same readers the settings page uses. The defaults of 5 degrees and a margin of 10 come from NormalizeOptions, and the usage text states those values.

On convert-hpgl, a bad value makes parseConvertOptions return false like its other usage errors. In normalize-hpgl it exits with 2, as do an unknown argument, a second positional argument and a missing input. A failure reading the file or normalising it exits with 1 and prints the message. One such failure comes from FitToWorkingArea when the margin leaves no room inside the reach. The dropped-instructions summary goes to standard error in both commands, so standard output stays clean G-code or clean HPGL.

In convert-hpgl the normalised text replaces `text` before CheckPlotFile runs, so the validity warning judges what is actually converted. The window's comment says normalised text ends with SP0, so a normalised file should pass that check. normalize-hpgl writes through GcodeSink, which handles -o versus standard output and the saving. I append a newline so the output ends as a proper text file, and the exit status follows sink.finish().

The "--margin" and "--chord-degrees" branches only match when a value follows. A trailing "--margin" with nothing after it falls through to the other branches and ends as a usage error. Negative margins and margins too large for the reach are left to the fitting code to reject, not the parser. Both usage strings need the new options, and the command must be registered through CliRegistration next to convert-hpgl.

Tests should cover several things. normalize-hpgl on a file with several instructions per line and an arc should produce one instruction per line. Running convert-hpgl --normalize should give the same G-code as converting the output of normalize-hpgl. --fit with an over-large margin should exit 1 with the no-room message. A non-numeric --margin or --chord-degrees should give exit code 2 on normalize-hpgl and a usage failure on convert-hpgl. Dropped instructions should be counted on standard error and never appear in the output.